Settings views go stale when something else changes a setting. For example, the settings page's menu-bar switch only updates through a display-mode signal, and redraws depend on the page announcing "appearance changed". Any change to a stored setting, wherever it comes from, should show at once in every view that depends on it.

Right now settings live behind static EjectSettings calls, and each caller reads them wherever it likes. Keeping views in sync is done by hand. SettingsPage emits appearanceChanged, which is wired to VolumeModel::announce. DisplayModeController emits menuBarModeChanged back into SettingsPage::setMenuBarMode. On top of that, buildWindow seeds the switch from DisplayModeController::menuBarMode(). Every new setting needs its own signal pair, and a change made outside the page is missed unless someone remembered to wire it.

I'd rather inject a Settings object into Application's Services and pass it to EjectController, TrayIcon, HomePage, SettingsPage and DisplayModeController. Application then owns a SettingsNotifier, built first in the constructor, that reports the key of any change. I connect it to a private settingChanged slot on Application, and in buildWindow to SettingsPage::settingChanged. That lets the ad hoc signals go.

Ordering matters: the notifier must exist before anything that might write settings, and it must outlive the window's connections. Declaring it right after services_ gives it the right lifetime. Tests should check that changing a key outside the page flips the matching switch, and that a colour or backup-protection change still makes the volumes redraw.